The Images tool only lists the pictures of the page being shown. On a gallery that means thumbnails rather than the full pictures they lead to, and only the first page of results. Users want the tool to follow each thumbnail to its full picture and to take in the gallery's next pages too. The results should appear in the same list, the search should be cancellable, and it should reset when the page changes.

Today ImagesTool keeps the shown page in page_, and Entries() returns page_->entries. Everything downstream, the list, the grid and the actions on Chosen(), reads from that one vector, so nothing can come from pages the shown one leads to. I'm adding a row to the tool that owns the walk. Entries() returns the walk's entries once a walk has begun and falls back to the page's own otherwise. That keeps every consumer unchanged instead of threading a second source through them. The walk is made by a factory passed in through ImagesToolParts. When no factory is given, the row stays hidden, so windows built without one behave as before.

The row must be constructed from parts.walk before parts_ takes ownership of parts, which the member order and initializer list have to respect. It is packed under the toolbar's rows, and its Changed signal re-runs Choose(false). ShowPage has to hand the new page to the row before Update so that a stale walk is dropped. The destructor clears the signal. Tests should check three things: Entries() switches to the walked set, it reverts to the page's own entries on a new page, and the row stays hidden without a factory.